Exporting a deck at a large size uses far more memory than it should. Every card is held scaled at once, and the encoder grows its output one byte at a time. Export should hold only the card being written. When memory runs out, the command should stop with a clear message rather than aborting.

The encoder writes the pixel rows bottom first through the writer's per-byte WriteU8. That is three calls per pixel plus a loop of zero bytes for each row's padding, so the output vector keeps growing and may reallocate several times while a large picture is encoded. I know the final size up front: the headers already written plus pixelBytes. So I take the writer's byte vector and resize it once. The resize zero-fills the new bytes, which means the padding needs no loop. Then I write blue, green and red directly at to[3*x], stepping `to` by rowBytes for each row. This assumes pixelBytes equals rowBytes times height, which is worth confirming where both are computed. I return the moved vector as before.

On the export side, each card is now scaled on its own instead of resizing the whole deck, and main catches bad_alloc and turns it into a failure message. Tests should check that peak memory stays near one card's size, that the output is still a valid bitmap byte for byte, and that a process under a memory limit exits with a message.